The menu keeps no record of which items customers actually start, so the café owner cannot tell which games or programs are played, or on which channel. We want an optional statistics folder, set in the menu's options. When it is set, each item start is recorded with its channel, caption, target and the program that was launched. Plays still open when the session ends should be kept, not lost.

Today TfSmenu builds its pages from the menu data. For each line it calls AddMenuItem with the caption, picture, target and flag, and items_ keeps the items by index. Nothing keeps which channel an item came from, and nothing learns when an item starts or what process it started. The item actions already run programs through the Machine. So I have them report each started item by index, together with the process handle when the shell gives one. TfSmenu looks up the item, and also its channel, which I store in a parallel vector filled in the same loop and cleared along with items_. I pass all of this to a play recorder.

I create the recorder only when StatsFolder is non-empty and none exists yet, right after the menu settings are read. The folder gets a trailing backslash. A missing item or missing recorder means nothing is recorded. An index past the channel list gets an empty channel. On SessionEnding I reset the recorder after releasing lock-down, so open plays are written out while the process probably still runs. The recorder member sits before the pictures member. A test should pin down that only a picture click that started a program reports its index, and whether a process came with it.